When a Go run's failure log cannot take its first failure line, the header-only renamer_failures.log stays in the working directory. It looks like a real log but lists nothing. The same happens with a batch run cut short: a partial renamer.bat or renamer_undo.bat stays on disk and would do only part of what its header promises. A log should only appear under its name once it actually holds a failure line. A script that could not be written whole should not be left behind at all.

Today startFailureLog creates renamer_failures.log under its real name and flushes the header right away. A run that fails on writing its first failure line therefore leaves that header-only file behind. The Go test expects exactly that file content. The test of the keeper that fails to keep undo data sees the log's name in the work directory before any rename. In batch mode, renamer.bat is left on disk after a write error. The cause is that the file is named from the moment it is created. I want the log written unnamed, with its header flushed so a log that cannot be written still stops the run before any rename. It should get its name only after a failure line is written and flushed. A named log offered after an error then always holds real content, and a count of zero discards it.

The tests change with this. In the partial-write Go test, the work directory ends up empty. When the keeper fails, the work directory holds no names at the time the undo data is kept. The batch test expects neither script to stay. The safety test that pauses on opening renamer_failures probably has to pause on the temporary file instead. I still need to check that the undo data and Button3 are unaffected.